The test support code and the POSIX registry implementation each keep their own copy of the routine that finds the running program's folder. The .reg text is also parsed separately inside each platform's installer. One shared, documented way to find the executable's folder is wanted, and the parse-and-reject step should happen once so both platforms fail bad text the same way. A .reg string escaping helper should also be usable by tests.

Today the Windows fixture file defines executableDirectory with GetModuleFileNameA, and the POSIX fixture does the same with readlink on /proc/self/exe. The POSIX registry code carries a third, identical copy. Each platform's installRegistryText also calls parseRegText itself and reports "registry text does not begin with a .reg header". I'm moving executableDirectory into the platform process unit next to runProgram, declared in platform/process.h, which the fixture header includes. The fixture copies and the registry copy then go away. Both the failure-to-find case and the no-separator case still return ".".

For parsing, I'm lifting it into RegistryFixture::install, after the test server path is substituted. installRegistryText now takes the parsed tree along with the text. Windows walks the tree and ignores the text. POSIX writes the text to a temp file and ignores the tree. The file-local escapedForRegString becomes a public regEscape so tests can build escaped paths. Tests should check that bad headers still fail once, and that the directory has no trailing separator.